Each X11-backed test starts its own Xvfb by hand. The same launch, display-number read and shutdown sequence is copy-pasted into both the colour test and the main-window test, with only the screen size differing. Maintainers want the Xvfb lifecycle handled in one shared place so the tests stay short and can't drift apart, and so any fix to startup or teardown lands everywhere at once.

Right now TestColorX11 holds a raw QProcess. In initTestCase it runs Xvfb with -displayfd 1, a fixed screen spec and -nolisten tcp. It waits up to 10 seconds for the process to start, polls up to 20 seconds for a line on stdout, and builds m_display by prefixing ":" to that line. cleanupTestCase then calls terminate() and waitForFinished(). TestMainWindowX11 repeats all of this with 1366x768x24. I'm moving it into a small shared helper, XvfbServer. Its start(screen) returns a bool and its display() returns the ":N" string. Teardown goes in its destructor, so neither test has to remember to kill the server. A base test class or a macro would also cut the duplication, but a member object keeps each test's own setup readable and ties the process lifetime to the test object.

The call sites keep their QVERIFY2 message and still set DISPLAY from m_display. In the colour test, cleanupTestCase still uninstalls the Platform and resets m_observer. The main-window test no longer needs a cleanupTestCase at all. start() has to fail cleanly when Xvfb is missing or never reports a display. Both tests should still pass unchanged against the helper.